The shape appearances (square, circle, polygon, polyline, line, ink) are rebuilt by reading the raw annotation dictionary. The annotation object model reads the same keys on its own, so the two can disagree on things like border width, dash style, or /BS versus /Border. Each generator also writes its own result. I want the drawing to use exactly the values the model reports. I want a caller to be able to get the finished appearance without anything being written, and writing should happen in one place. The existing reset entry points must keep producing the same output.

Today each shape generator takes a KPD_Dictionary, reads /Rect, /RD, colours, border and the rest itself, and checks everything before it writes. Because of that checking, a failure leaves the annotation untouched. On success the generator stores a new /AP /N stream and may grow /Rect and /RD. That guarantee is good. The weakness is that the reading is private to the generators. The object model has its own getters for the same keys, such as GetBorderInfo on CKW_MarkupAnnotImpl. An empty dash array, a dashed /BS with no pattern, /BS overriding /Border, or a negative width can each be read one way by the model and another way by the drawing. Nothing ties the two together.

My plan is to split the work into computing and writing. Computing goes through the model's getters and fills a plain result. That result holds the content, the box and matrix, the procsets, any new /Rect and /RD, the stroke and fill opacity, the blend mode, and whether the caption font is needed. Writing is a single applier. It puts the stream into /AP /N, either fresh or rewritten in place when reuseStream is set. It then adds the transparency state and font, and sets /Rect and /RD through the annotation's write path instead of poking the dictionary. I could instead keep the generators as they are and add more checks around them. That leaves the duplicate reading in place, so I'm not doing it. A side benefit is that "writes nothing on failure" stops being a rule each generator has to follow and becomes a property of the structure.

The existing dictionary-based reset functions and the ShapeAppearanceFn dispatch stay. They should route through the same compute-then-apply path, so the two entry points can't drift apart. The implementation file also loses its private helpers, such as Length, Pt, DrawingRect, Deflate and the number reading, in favour of shared geometry and dictionary helpers. DrawingRect's lenient /RD handling, where negative insets count as zero and crossing insets are scaled until they meet, has to behave the same wherever it ends up. A list of the six kind names, in report order, will let callers enumerate the kinds without hard-coding them. The "TransGs" state should be omitted when both opacities are 1 and there is no blend mode, as it is now.

The first test should build a square whose border is wider than the box. Computing its appearance must leave the serialised dictionary byte-for-byte unchanged and must report that /Rect and /RD need to change. Applying the result must then match a twin reset the old way in content, /Rect, /RD, /BBox and /ExtGState. A malformed /C must be refused with "malformed /C", and a Text annotation must be refused too.

A second test should run a table of /Border and /BS variants. For each one it checks that the content dashes exactly when the model's border style is dashed, and that the stroke follows the model's width.